Loading a data file shipped with the program, such as the DXCC table or the prefix table, means searching several folders, reading the whole file, parsing it and reporting failures that name the file. That search-and-report code lives inside the DXCC loader, so any other table loader has to repeat it. One shared way is wanted, with the same messages, where each table decides whether a missing file is an error.

Today DxccTable::LoadDxccTable does everything itself. It calls findFileInFolders, and if the file is not found it falls back to the path in the last non-empty folder so the message can say where the file belongs. It then checks QFileInfo::isFile, reads with readWholeFile and calls loadFromBytes. Every failure is written as "path: reason". I want this in the whole-file I/O module as one routine that takes the folders, the name, a flag saying whether a missing file is a failure, and a parse callback. Some tables, probably the prefix table, should treat a missing file as an empty success. Passing the parser as a std::function keeps the routine free of any one table's types. The header then needs FileResult, QStringList and <functional>, and the source needs ProgramFolder.h for findFileInFolders.

I also want to restructure the flow. Only when nothing is found and missing counts as a failure does the routine work out the fallback path. If every folder is empty the reason is "no folder to look in", otherwise it is "No such file". That makes the separate isFile check unnecessary. The DXCC loader keeps its debug logging and passes true for the flag. Tests should cover four cases: a missing file with the flag off gives an empty success, a missing file with the flag on names the last non-empty folder, all-empty folders give the "no folder" reason, and a parse error is prefixed with the found file's native path.